Choosing a topic in the course tree sometimes fails to open its page. It also sometimes opens a page nobody picked, for example when the tree merely gets focus. Hint links in pages can also hang the viewer, because it waits for the hint window's page from inside the browser's own request handling. Only a real, selected choice should load a page, and hints should open reliably.

Today the main form connects LeftTree's currentItemChanged straight to LeftTreeChange. Qt changes the current node and the selection in separate steps. When the view gets focus, it makes the first node current without selecting it. So a page can load for a node the user never chose, or the load is tied to the wrong step. I mean to route both currentItemChanged and itemSelectionChanged to one member, TreeSelectionMoved, which acts only when the current node is also selected. It remembers that node in m_treeNode so the second signal of a pair does not load the page again. The memory has to be cleared whenever the tree is rebuilt, in NavigateToObject and sButton4Click, so the same position in a fresh tree still counts.

PopupBeforeNavigate2 runs inside the browser's callback. The hint window's ShowPage loop waits for its page there, which can never finish. I will compute the route there but serve it through a queued call to a new ServeRequest. Before LoadBlankAndWait I stop wMain, so the wait sees the blank page's own load. Tests should click real tree nodes and hint links and check the resulting locations.